The test-support helpers, including the legacy realtime fake, sit in a bare top-level `testsupport` namespace instead of under the project's `velmoria` namespace. That pollutes the global namespace and is inconsistent with the rest of the code. Move them under `velmoria`, and group third-party includes apart from the standard ones.

Right now FakeLegacyRealtime and its State live in a top-level `testsupport` namespace. This header includes FakeBackend.hpp, FakeWebSockets.hpp and RecordedRequest.hpp, which probably declare their types in that same bare namespace. So the move has to happen consistently across all the test-support headers and their sources. Otherwise names like FakeBackend would no longer resolve unqualified inside the new namespace. I'm using the nested form `velmoria::testsupport` rather than adding a using-directive or an alias, because it actually removes the top-level name instead of just hiding it. I'll also update the closing-brace comment to match.

Every test that currently writes `testsupport::` will need a look. Code that is already inside `velmoria` keeps resolving the shorter qualification. Code at global scope needs the full prefix. While I'm editing this header, I'm moving the nlohmann/json include out of the standard-library block into its own group. Nothing changes behaviorally, so the existing realtime tests just need to compile and pass unchanged.